The template check still reports several settings as "not honoured" that the page builder now follows. Object alignment (Align), memo highlights, gradient fills, HideZeros, SuppressRepeated and FileLink all raise warnings, so users are told a report will print differently when it will not. The warnings should name only what the builder really ignores. Fills that are neither a plain colour nor a gradient should still be flagged. A non-default WideBarRatio should be flagged only on barcode objects, where it has a meaning. Without this, real problems get lost among false alarms.

Today checkSettings runs two tables over every band and object. The ignoredSwitches table warns when any listed boolean is true. The ignoredValues table warns when a property is non-empty and differs from its one "followed" value: Align other than baNone, FillType other than ftBrush, any Highlight.Condition or FileLink, and WideBarRatio other than 3. The builder has grown support for several of these. ReportObject now reads Align into ObjectAlign, Memo reads its highlights from both the single Highlight. prefix and a Highlights list, and a gradient fill is read from FillType "ftGradient". So those warnings are now wrong. HideZeros, SuppressRepeated and FileLink probably follow too, given that they leave the lists, though I should confirm in the builder that each is actually applied before I drop its warning.

Once Align, Highlight.Condition and FileLink are gone, the ignoredValues table holds only FillType and WideBarRatio, and each of those now needs its own rule. FillType has two accepted values, not one, so the single-value struct no longer fits. WideBarRatio only matters on a barcode, and checking it in checkSettings means a stray attribute on any element would produce a warning. I remove the table and write the two checks directly. The FillType check stays in checkSettings and accepts empty, ftBrush or ftGradient. The WideBarRatio check moves into checkObject and is guarded by the existing barcode flag, next to the BarType warning. The comment about libzint drawing wide bars at three narrow widths goes with it.

Edge cases: values are trimmed before comparison, so whitespace-only counts as unset. An element with a glass or other non-brush, non-gradient fill should still warn with the exact FillType text. A barcode with WideBarRatio "3" or empty stays silent. A non-barcode carrying WideBarRatio no longer warns. The remaining switches (AllowSplit through ResetPageNumbers) keep their existing boolean check.

Tests should pin these down. A memo with Align, a highlight condition, HideZeros or SuppressRepeated produces no warning. FillType "ftGradient" is silent and another fill type is reported. WideBarRatio "2" warns on a barcode but not on a memo. Any existing expectations that listed the dropped settings need updating.